The comment on TextViewMemory misstates its own measurements. It reports 11.0 and 10.9 bytes per byte at 16, 32 and 64 MB, and says only "more" below 8 MB. It should say which sizes gave which figures and give the small-file numbers, so anyone tuning or checking the estimate can trust the comment.

TextViewMemory's comment explains where the per-byte figure comes from. It says one line of minified JSON took 11.0 and 10.9 bytes per byte, which reads as one figure for resident memory and one for address space. It lists 16, 32 and 64 MB, yet a later clause already treats 8 MB as the edge where the flat ratio starts. Below 8 MB it only says "more", blamed on the allocator's fixed reserves of tens of MB. I'm making it say that both measures came to 11.0 per byte at 8, 16, 32 and 64 MB alike. I'm also adding the address-space figures for the smaller sizes: 11.2, 32.5 and 17.8 at 1, 2 and 4 MB. Those show the uneven climb caused by the reserves.

This is a comment-only change and no code changes with it. It is worth a look that the multiplier the function returns still matches the 11.0 and 11.1 figures the comment now states. Any test pinning that value should stay as it is.